The engine test harness answers every object removal on the next tick, so a test cannot delay one removal confirmation or withhold it for good. Tests need that to check how the engine behaves while statics are still on their way out, such as waiting on or giving up a stand.

Today EngineHarness, while answerRemovals is on, answers every removal it collects in the same pass. There is already a holdCreation predicate that keeps one creation unanswered and asks again every tick. Removals need the same control, because the stand logic waits for removal confirmations up to kMaxRemovalWaits turns, and that path cannot be reached without a delayed or lost confirmation. I add a holdRemoval predicate, taking an object id, and a pendingRemovals_ list. Each tick, new removals join the pending list, and entries that holdRemoval does not hold are moved back into removals so the existing double-removal check still applies.

There is one edge case. While a removal is held the engine may send it again, and that should be answered only once. So a removal is deduplicated only against the entries that were already held before this tick. Two identical removals sent in the same tick still pass through and are reported as "removed twice". A test should pin down that a held removal gets no answer while it is held and exactly one answer once released. It should also check that a resend while held does not add a violation.